When the pointer hovers a row in a menu the user has scrolled, the menu jumps back to its requested scroll position, so the row under the pointer moves away before the click lands. Highlighting should restyle rows without moving the scroll unless keyboard navigation asks for it.

Right now `refresh()` pushes `panelGroups()` into the panel and then always calls `scrollToRequest()`. Every highlight change goes through `applyHighlight`, which calls `refresh()`. So a pointer hover, which has no `scrollTarget`, still re-applies the stored `scrollRequest_`. That undoes whatever scrolling the user did by hand and drags the hovered row out from under the pointer. I don't want to add a flag to `refresh()` to skip the scroll. The cleaner fix is to take scrolling out of `refresh()` entirely and let `applyHighlight` scroll only when the highlight carries a `scrollTarget`.

In that case it refreshes first, then updates `scrollRequest_` and calls `scrollToRequest()`, so the scroll runs against the new rows. The earlier `refresh()` call near line 118 also loses its scroll. I still need to check whether that path, probably initial display, relies on `scrollToRequest()` to set the starting position. A test should scroll the menu, apply a highlight without a target and assert the offset is unchanged. It should also check that a highlight with a target still scrolls to it.